A batch file's report does not match what the window would show for the same run. A Rayleigh run at radius 5 should carry the window's warning, "Warning: Rayleigh approximation is valid only when r << wavelength", once, on its own line and followed by a blank line before the rows. A ray method such as Young should name the order it computed; with the ray list left empty at start-up that is p = 0. A refractive-index sweep's x column should print each row's x at the precision the batch gave (1.33333, not 1.3333). Users compare batch output against window runs, so the two have to agree.

The batch writer should describe each run exactly as the window run describes it. In three places it probably does not today. A Rayleigh block with radius 5 should open with the validity warning, then an empty line, then the "Angle\tPerpendicular\tParallel\tUnpolarised" header. A Young block's "Calculation Method:" line should read "Young (p = 0)", because the ray list is empty at start-up and the run computes order 0. A sweep starting at xmin 1.33333 with xstep 0.01 should print 1.33333 and 1.34333 in its x column, not a value formatted to fewer digits. I still need to check what each block writes now and where its values come from.

The same effort reaches the window side. Labels, titles and exports should name the method, its orders and its options, such as a Gaussian beam or surface-wave subtraction. Typed ray texts like "2,3" or "0-3", which name no order, are refused at New plot. Older data files holding such texts read as the order their run actually computed. For batch I want to take the method text and warning from the run's record, the same source the window uses, rather than rebuild them in the batch code. A second formatter would drift again.

The test runs a three-block batch: Rayleigh, then Young with no orders typed, then Mie over refractive index from 1.33333 to 1.34333 in steps of 0.01. It checks that there are three bodies and that the warning text and its blank line come first in the Rayleigh body. It checks that "Warning: " appears only once in the whole report, so Young and Mie carry none. It checks the exact "Calculation Method:" line for Young, and that the Mie body has four lines whose x cells begin " 1.33333 \t" and " 1.34333 \t".